The SMTP client sends "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a blank after the colon. RFC 5321 section 4.1.2 forbids that, and strict servers may reject it. The fix is to send the path right after the colon. The send log and status line should show the corrected commands.

Today TSmtpThread::Dialogue calls SendCommand("MAIL FROM:", '<' + MailFrom + '>'), and SendRecipients does the same for each entry in Recipients with "RCPT TO:". SendCommand probably joins its two arguments with a space, which is where the blank comes from. HELO and EHLO need that space before their argument, so I don't want to change SendCommand's joining rule. Instead I build the full command text myself, with the angle-bracketed path glued to the colon, and pass an empty second argument. I still need to check that SendCommand adds no trailing space when the argument is empty. If it did, the wire line would become "MAIL FROM:<x> ", which is worse than today. The failure paths stay as they are: the MAIL FROM call still fails with seFrom, and a failed RCPT TO still lands in Rejected.

Every expectation that spells out these commands has to follow. That includes the bytes the fake server receives, the status trace, the Japanese log lines ("コマンドを送信... RCPT TO:<…>"), and the MaskSecrets cases, which should leave the new form unmasked. The tests should check the exact wire text "MAIL FROM:<me@example.com>\r\n" and "RCPT TO:<a@example.com>\r\n", with no blank and no trailing space. They should also keep checking that Bcc recipients go out this way.